The render-thread play test no longer checks that each picture lands within half a frame of the sound clock, because that check is flaky on busy machines. The benchmark should report the largest picture-to-clock offset next to the half-frame goal for the movie being measured, so the timing quality is still visible.

Today the benchmark already prints the largest A/V offset inside its "ours" line, as a bare number in ms. It does not show what it should be compared against. The play test used to hold that bound, half a frame at 25 fps. It now only checks that pictures are the movie's own, come in order and that few are left out. The timing assertion is gone because wall-clock-dependent checks fail under load. So the bench becomes the place where that measure lives, and it should state the goal itself.

I compute half a frame from the file's own timing rather than reusing a fixed 25 fps constant, because the bench movie's rate may differ. That gives GetVideoScale() * 1000 / GetVideoRate() / 2, in integer ms. A rate of 0 would divide by zero, so in that case I print 0. I keep the existing line unchanged and add a separate line that prints display.largest_offset beside that goal. Whether the goal is met stays something a reader judges, not something the bench enforces.